The session teardown stress test checks that no host callback runs after a session's destruction has returned, and that none runs on the destroying thread. It does not check that callbacks arrive on the session's notification thread at all. A callback could run on the engine's work thread, the render-like thread or the host thread and the test would still pass. The host is promised that every notification reaches it on the session's notification thread, so the stress test should also fail whenever a callback arrives on any other thread.

Today the WatchingHost callback counts deliveries. It counts them as late if they arrive after `destroyed`, and as misplaced if they arrive on the thread stored in `destroyingThread`. The test asserts both counters are zero for each board after every round. That leaves a gap. A delivery that leaks onto the engine work thread, the render thread or the host-posting thread passes unnoticed, as long as it is neither late nor on the destroying thread. The contract is stronger: everything the host sees goes through the notification loop.

To check this, the host needs the notification thread's id. The session already offers `inNotifyThread()`, but the host only holds an `IKelvoWhiteboardCallback` and has no back-reference to the session. Asking the session at callback time would also touch the session while it is being destroyed. I'd rather capture the id once, in Board's constructor, before `setCallback` installs the host. I will add an accessor on KelvoSessionBase that returns the notify loop's thread id, built on a new `threadId()` on KelvoLoopThread that returns the `std::thread`'s id. That id is valid only after `start()` has returned. I expect the session constructor to have started its loops by then, but I still need to confirm it. If it hasn't, the stored id would be a default id and every callback would count as off-thread.

The field is a plain `std::thread::id`, not an atomic, because it is written before the host is installed and only read afterwards. In the test, a counter `offNotifyThread` is bumped whenever the calling thread differs from the stored id. After each round I will assert it is zero alongside the existing counters, with the round number in the message. I will also extend the file's header comment to state the new guarantee.